When renumbering with an offset lengthens lines so that many cards have to be broken onto continuation lines, those broken cards each end up in a block of memory of their own. Their text is scattered instead of lying side by side with the other rewritten cards. A later merge of offset models then reads them about twice as slowly. Broken cards should be stored contiguously, like any other rewritten card.

Today renumber_pass collects token edits into each piece's Rewrites list. For every line that needs breaking, it also records a RelaidLine of place, start and limit. After the lists are written, relay walks those lines from last to first and calls Card::splice on each affected card. A splice probably allocates a fresh block per card, so every broken card lands apart from its neighbours. This is also why the lists had to be kept alive until relaying was done.

I'd rather work out the final text of a broken card while it is still read-only. A new relaid function applies the edits to a string, breaks the over-long lines from last to first so earlier offsets hold, and returns nullopt when nothing needs breaking. In that case the card keeps its plain edits. Otherwise Rewrites::add_text keeps the whole text, and Card::retext lexes it again into the shared BlockFill, because a broken line moves every token after it. Vertical-format rows are never relaid. The line end is read once from the Cst. The relay pass and the relaid vectors go away.

The test should use 2000 cells that all break after an offset of 1000. It should check that every one is broken, and that the text of consecutive cells is adjacent, allowing one seam per pool piece.